The test fixture that describes a synthetic download file is currently called `FileSpec`. That name reads like a specification, when the struct really holds the parameters the fixture fills in: model, firmware, mode line and level offset. Every test suite that builds files through `MakeFile` uses it, including the parameter-record, calibration/system, translation-values and settings tests. Rename it to `FileParams` everywhere, and rename local variables that are still called `spec` to match. The tests must behave exactly as before. The gain is a clearer, consistent vocabulary across the test code.

Right now every test that builds a download file passes a `FileSpec` to `MakeFile`. Sometimes it is a default-constructed `FileSpec{}`. Otherwise it is a named local, usually `spec`, with a few fields set: `model` (61 or 46 in these tests), `firmware` (strings like "0.9", "2.01", "2.02", "3.60"), `modeLine` ("OBA ", "LOG") and `levelOffset` ("0.5"). Helpers such as `OneRecord`, `SettingsRecord` and the `After` member of `TranslationValuesTest` take a `const FileSpec&` and pass it straight to `MakeFile`. The struct is just a bag of header values the builder writes into the file. Calling it a "spec" is misleading, and it doesn't match how the tests talk about these values elsewhere.

I'm renaming the type to `FileParams`. I'm doing it as a straight rename, not a typedef alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The declaration itself probably sits in a shared fixture header next to `MakeFile`, and that header still needs a look. Its `MakeFile` signature has to take the new type. `FileSpec` itself should go rather than linger.

In the parameter-record test file, the changes are the default-constructed arguments in `FieldsOfTheParameterRecord`, `DatesOfAnyNumbersStayInTheirSlots`, `SiteNumberReachesTheRecordsAfterIt` and `GroupEndsAtTheFirstOtherLine`. There is also the named local in `OtherModelsAndOldFirmware`, which I'll rename from `spec` to `params` so the variable matches its type. I'll rename locals the same way in the calibration/system, translation-values and settings suites, and rename the helper parameters too. One local named `j46` describes a particular model configuration rather than the type, so it keeps its name. In `SsaSettingsAtAndAboveFirmware201`, the same object is reused and its `firmware` is changed from "2.02" to "2.01" between calls. The rename must keep that reuse intact, not split it into two objects.

Nothing about behaviour should change. The fields, their values, the lambdas handed to `MakeFile` and the expected bytes all stay exactly as they are. The risk is mechanical: a leftover reference to the old name, or a variable renamed in one place and not another. I'll search the whole test tree for `FileSpec` and for `spec.` usages after the edit, since other suites probably use the fixture too. A long line in `GroupEndsAtTheFirstOtherLine` grows slightly. That's fine; I won't reflow it.

No new test is needed, because this adds no behaviour. The existing suites are the check. They must compile against the renamed type and pass unchanged, which confirms the rename touched only names. If any test's outcome changes, something other than a rename slipped in.